When a fuzzing run crashes or is killed, its private scratch directory under /dev/shm (or the temp directory) and its namespace are left behind. Their names are only random numbers, so nothing can tell which run they came from. The fuzz script needs names it can recognise, so that it can find and clean up what a crashed run leaves behind without touching anything else.

Today private_dir() builds a token from two calls to std::random_device. It names the directory "tessan-fuzz-" plus that token and sets TESSAN_NAMESPACE to "fuzz" plus the same token. These names are not tied to any particular invocation. A cleanup step can only match the broad "tessan-fuzz-*" pattern, and that would also hit directories belonging to other fuzz runs going on at the same time. I want a per-invocation tag, chosen by scripts/fuzz.sh and passed through the environment as TESSAN_FUZZ_TAG, to open every name. It goes through the environment because the harness processes are started by the script and cannot take arguments for this.

The tag goes at the front of one shared token: tag, a dash, then the random digits. The directory becomes "tessan-" plus the token, and the namespace is the token itself, so both are derived the same way. If the variable is unset or empty, I fall back to "fuzz". The directory name then has the same shape as before, while the namespace gains a dash it did not have. The tag goes into paths and names with no checking, so the script must supply something filename-friendly. fuzz.sh itself still needs to export the tag and glob on it for cleanup. A test should check that with the tag set, the directory under the chosen base starts with "tessan-" followed by it and TESSAN_NAMESPACE starts with it, and that with it unset or empty they start with "tessan-fuzz" and "fuzz".